In the entry form, Ctrl+S (save) and Alt+Q (quit) only work when the form itself has the key event. When a child control such as a text field or the language list has the focus, the key goes to that control instead. The field may even receive the typed "q". The form's keys should work whatever control has the focus. Also, a new record should default its print language to the session's language rather than a fixed entry.

Today mdiEINGABE overrides keyPressEvent and checks for Alt+Q and Ctrl+S there. A key press goes to the focused widget first, and only propagates to the form if that widget ignores it. A QLineEdit with the focus can take Alt+Q as text, and the combo box or the field may consume Ctrl+S. So the form's commands depend on which control has the focus. That is the bug.

I am replacing the override with QShortcut objects owned by the form, using the Qt::WidgetWithChildrenShortcut context. Shortcuts are matched before normal key delivery, so they win over the focused child and stay local to this MDI child instead of the whole application. Installing an event filter on every control would also work, but it is clumsier and easy to miss for new controls. A small table of key sequence and Commands member pointer keeps createShortcuts compact. The lambda captures the member pointer by value and calls it on commands_. The keyPressEvent declaration has to leave the header, and createShortcuts goes in. The same approach suits mdiSEITE1, which has its own key list. While I'm in the constructor, I also set cboSPR_ to index 0 for English and 1 otherwise, so a new record follows the session language.

The test must activate the window and wait for it to be active, because shortcuts only fire in an active window. It should send Ctrl+S and Alt+Q to the focused line edit, check that the text is unchanged, then send Ctrl+S with the combo focused, and expect two saves and one quit.